A machine description can't say which registry numbers its disks and their ancestors and descendants carry. The loader numbers them itself. So a drive captured from a real machine comes back under different numbers, and a replay's journal (the "service" of each call) no longer lines up with what was recorded.

Descriptions should be able to give each disk, descendant and ancestor an explicit "handle" that it keeps. Numbers nobody claims should name nothing, and entries without a handle should still get a free number. A handle given twice, or one out of range, should be refused with an error that names its path.

Today the simulated registry hands out entry numbers as it builds the model from the JSON. The numbers probably run in order of appearance. That works for hand-written machines, whose tests only compare numbers they got back from the registry. It does not work for captured drives. A capture records what the real registry answered, and the plug-in calls carry the service number. If the replay assigns its own numbers, every recorded "service" and every parent link means something else. The simulated registry is also moving onto a shared TreeRegistry base, so the node lookup by number is the one place the numbering has to be right.

I want an optional "handle" key on the disk itself, on each descendant and on each ancestor. I could keep sequential numbering and translate between captured and simulated numbers behind the scenes. That would leave two numbering schemes, and journals and error messages would show numbers that match neither the capture nor the description. Letting the description own the numbers is simpler: what you write is what the registry answers.

That raises a few edge cases. Entries without a handle still need a number, and it must not collide with any explicit one, including handles that appear later in the description. The rule I'll pin down is "the next free number after the medium's". With a medium at 7, an unnumbered ancestor lands on 8, even though 4 is free. The numbers in between that nobody claims must behave like absent entries: no properties and no parent. A duplicate handle, even between a disk and its own ancestor, has to be refused rather than silently overwriting a node. A handle of 0 must be refused too, since 0 is what matchingService returns for "nothing". The accepted range is 1 to 1000000.

Errors should follow the loader's existing style of naming the JSON path. A duplicate should therefore report "$.disks[0].ancestors[0].handle: handle 2 is already taken", and a zero should report "expected a number from 1 to 1000000". The loader's parsing, the model's node storage (which probably needs to be keyed by number and not by position), and the duplicate check all have to change. The capture writer will then emit these handles.

The test builds one disk at handle 7, one descendant at 9, an ancestor at 3 named "drive" with "SMART Capable" set, and one more ancestor with no handle. It then checks the following:
- wholeMedia is exactly {7}.
- parent(7) is 3 and name(3) is "drive".
- parent(3) is 8.
- descendants(7) is {9}.
- Numbers 1, 2, 4, 5 and 6 have neither properties nor a parent.
- matchingService on "SMART Capable" finds 3.

Two more machines check the failure side: one reuses handle 2 for a disk and its ancestor, and the other uses a handle of 0. For each I assert that loading fails and that the error text matches.

While in this file I'm also reflowing the existing tests to the project's formatter width. That covers the hexSector helper, the malformed-description cases, the sector-file test with its call list and readSmartLog dict, and the bare-machine check. None of it changes behaviour. It just keeps the file consistent with the newly formatted platform sources.